When the version page cannot be read, the check menu item does two contradictory things. It first says the page could not be read, and then shows a second box that suggests everything is up to date. That claim is unfounded, because nothing was compared. The same problem should be handled when no page address is configured. In that case the start-up check should stay silent, and the menu check should give the single "page unread" message without trying to fetch anything. The program's own version should also come from the host rather than a fixed value.

Today, when the page is offline and there is no local copy, the menu-driven run (force and show both true) ends with two message boxes. The first carries IDS_VC_PAGE_UNREAD. The second probably comes from the normal result path, which still runs with empty findings and so reads as "up to date". The offline test answers two boxes and asserts a count of 2, which locks that in. The cause is probably that the failure to read the page is reported but the run does not stop there. I want an unread page to end the run after its one message, and never reach the result summary. Starting from the page-read outcome is better than suppressing the second box inside the result dialog, because the result dialog would otherwise have to guess why its inputs are empty.

A missing page address should behave the same way. The start-up run (not forced) shows nothing, and the menu run shows exactly the IDS_VC_PAGE_UNREAD box. No fetch should be attempted, so nothing should be requested. I suspect the empty address currently falls through to a fetch or to the same double message. That still needs a look in the check code.

The version string also moves out of the file-local kThisVersion constant. The host's ThisVersion() becomes the only source, so the test host now returns "v1.346". The old value mattered because the app comparison depends on it. Along the way I rename the internal Run class to VersionCheckRun, and the logger model becomes a local instead of a Findings field. The tests should pin down four things. The offline menu run shows exactly one box, with IDS_VC_PAGE_UNREAD, and no kUpdateCheckRequest dialog. With no address the start-up run is silent. The menu run shows that single box. And fetched_ stays empty.